When an automatic save is due but has to wait because the show is playing (or a capture is running), the idle rack's control thread keeps waking and running passes about once a millisecond. It should stay asleep until asked, and look at the postponed save again only later.

In waitForWork the wait is the time left until the next save, autosavePeriod minus the time since lastAutosaveCheck, clamped to between nanosPerMs and autosavePeriod. Once the save is overdue, that remainder is zero or negative and the clamp turns it into one millisecond. The save is held back while playback is active, so nothing clears the overdue state. Each millisecond the thread wakes, finds the save still held back, and waits another millisecond. That is a busy loop on an otherwise idle rack.

I will not keep the clamp with a larger floor. Instead, an overdue save gets a full autosavePeriod of sleep. A positive remainder is still capped at autosavePeriod. A remainder of exactly zero counts as overdue. Neither the end of playback nor the end of a capture wakes the thread, so a held-back save can run up to a period late. That is acceptable and worth saying in the comment. Any request still sets wakeRequested and cuts the wait short. The test should start playback, move the fake clock past a save, let one control pass run, and then check that at most one more pass happens over 300 ms.